The export test for the WWWC menu command sometimes fails under Wine. The folder browser occasionally stops at "My Computer" on its way down to the requested folder, so the export lands in the wrong place or fails. The test should keep trying until the browser shows the destination folder selected, as a user would, and only then confirm the dialog.

This test file has a local helper, RemoteLabel, in its anonymous namespace. It reads a tree item's label from another process by allocating a TVITEMA and a text buffer in that process, sending TVM_GETITEMA, and reading the result back. RemoteChildLabels builds on it. The export test in another file needs the same ability. Its folder-browser step sends BFFM_SETSELECTIONA once and presses OK without checking anything. To verify the selection, it has to read the label of TreeView_GetSelection in the browser's tree and compare it with the last path component. I'd rather not copy the cross-process helper, so I'm moving RemoteLabel into the shared e2e support beside SendWithRemoteText. It gets a declaration in the header, which now includes commctrl.h for HTREEITEM.

With the helper moved, this file no longer needs <cstring>, because strnlen goes with RemoteLabel. RemoteChildLabels stays here and calls the shared version through the e2e namespace, which the file already uses. The export test gets a SelectFolder wrapper. Inside WaitFor, it re-sends the selection and checks the selected label on every attempt, and the test asserts that it succeeds. Re-sending on each try matters because Wine sometimes stops early, and a single request would never recover. Comparing only the leaf name is enough, since the test's destination folder should have a distinctive name.